On a slow device, a drag, wheel turn or resize draws a coarse picture of the volume. Once the change is over, the whole-quality picture is redrawn in one go. That redraw can take long enough to block input and make the window feel stuck. The full picture should be produced gradually between inputs and shown only when it is complete, and it must match a whole-frame draw pixel for pixel. Any further change should start it over.

Today the volume layer is a single texture with a render target and a view. CreateVolumeLayer builds it along with the quad vertex buffer. ReleaseVolumeLayer releases both and marks the layer stale. InvalidateVolumeLayer only sets volumeLayerStale. When the change ends, the stale layer is redrawn whole. I want the whole-quality picture drawn into a second texture, a band of slices per call, while the coarse layer keeps being composed. When the refinement completes, the two layers swap. The slice code is being split so a band can be drawn from a slice range: drawing in bands blends the same as one pass, and the clear colour is factored out. So the layer lifecycle here has to own the extra texture and its target and view, and has to reset the refinement state.

I make the second layer optional. If creating it fails at any of the three steps, I release whatever was made and leave the pointers null. The renderer then falls back to redrawing whole, as now. I do this instead of failing the whole layer, because refinement is an improvement, not a necessity. Releasing the layer must also clear `refining`, since a half-drawn band refers to textures that are gone. InvalidateVolumeLayer must clear it too, otherwise the swap would show a picture from before the change. The test should check three things: the refined frame equals a whole frame, the coarse frame differs from it, and a change mid-refinement restarts it from the farthest slice.